The demo program that writes pictures of each stage of a scripted round always renders at 800×600. Recent overlay work is not covered: the aiming panel now shows the aim's direction, elevation and strength in figures, and a blast now shows a flash, sparks and floating damage figures. The demo has no picture of the aim's figures in English and no picture of the blast. It also cannot check how the panels look at a larger window. I want an aiming picture in English and a side view of the blast shortly after it bursts. I also want an optional second argument, such as 1920x1080, that sets the window size, with 800×600 as the smallest size accepted.

Today the demo builds the game widget, fixes the render scale at 1.0, sets a minimum size of 800×600 and resizes the window to exactly 800×600. It takes only an optional output folder. The script shoots "4-aiming" with the camera turned 70° and down 10°, then turns it back. After the throw it ticks until the grenade stops flying, then ticks four more times. After that it turns the camera to look across the crater. So the blast moment itself is passed over, and the aim panel only ever appears in German.

For the window size I read argv[2] as "WxH" by splitting on 'x'. I accept it only when there are exactly two parts and the width is at least 800 and the height at least 600. That matches the minimum size the demo already sets. Anything malformed or smaller falls back to 800×600 without a complaint, since the demo is a tool and not a user-facing command. The resize then takes that size instead of the fixed pair. The usage line in the header comment should mention the new argument and the added pictures.

For the English aiming picture I reuse the pattern the moving stage already uses. While the `english` translator is loaded, I install it, shoot "4-aiming-en" and remove it again, so the later pictures stay in German. This happens before the camera is turned back, so both aiming pictures match.

For the blast I shoot right after the four extra ticks, while the flash, sparks and damage figures are still showing. I keep the viewport's yaw, pitch and distance, and turn the camera to an absolute yaw of 60 and pitch of -15 by passing the difference to turnCamera. I set the distance to -9, shoot "6-blast", then put back the distance and undo the turn with the opposite deltas. That way the crater shot that follows still starts from the burst's own camera. I am assuming, probably correctly, that turnCamera only adds deltas and does not clamp in a way that makes the two turns fail to cancel; that needs a look.

Nothing here is a unit test. I check it by running the demo at both sizes and looking at the new pictures. The overlay scenario tests already pin down the aim lines and the blast figures.